The fixture cartridge writes only the kind byte of each T1 enemy record and leaves the other 27 bytes unset. The battle code reads the whole 28-byte record, so battle tests see nothing meaningful there. Each placed enemy should get a full, distinguishable record.

Right now place_enemy_kind writes a one-byte array, just the kind, at kEnemyTableT1 + 896 * group + 28 * index. That was enough while only the world's readers used T1, because they look only at byte 0. The battle side reads whole 28-byte records, and for a test to show that a reader took the right bytes from the right slot, the other 27 bytes need to differ from record to record. Filling them with zeros or a constant would let a wrong offset pass.

I'll put a small helper next to it that keeps the kind at byte 0 and derives bytes 1 through 27 from a seed. The seed is group * 32 + index, narrowed to a byte. At 28 bytes a record, a 896-byte group holds 32 records, so that is the record's position in the table. It wraps past 256, which is acceptable for a fixture. The helper is declared in the header so battle tests can build the same bytes they expect. The header comments need updating to say T1 now carries whole records, and tests should check every byte of a placed record, not only the kind.